Replacing a program or settings file on Windows is not all-or-nothing. Callers write a fixed "name.tmp" beside the target and then rename it over the target. If anything goes wrong, that temporary file is left in the program folder. Writing straight to a path truncates the old file first, so an interruption leaves it half written. Replacing a file should either finish completely or leave the old file untouched, with no stray files left behind. It should also be possible to tell beforehand whether a target is held open by a running program, as the suite's "busy" programs are.

Today the Win32 file system gives callers two separate pieces. CreateFile opens the path with GENERIC_WRITE and CREATE_ALWAYS, which truncates the existing file the moment it is opened. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws FileError when the target is held open. The tests show how the two are used together: write target + ".tmp", then rename it over the target. Every caller has to arrange that dance itself. Nothing removes the ".tmp" file when the write or the rename fails, and the fixed name would collide if two writers aimed at the same target. Anyone who calls CreateFile directly on the real path loses the old contents as soon as the file opens.

I want one operation that owns the whole replacement: open, append, then commit or abandon. The temporary file gets a unique name built from the process id and a tick count, plus the attempt number. It is created with CREATE_NEW and no sharing, and the constructor retries on ERROR_FILE_EXISTS for up to 100 attempts. A path that names a directory is refused at once. If the object is destroyed without a commit, the destructor deletes the temporary file, so an abandoned write leaves the old file exactly as it was.

Commit flushes the data first. It then moves the old file aside, renames the new one into place, and only after that deletes the old one, so at no moment is there nothing at the destination. If any step fails, the old file goes back, and for a target held open by another program Commit has to throw rather than leave things half done. Each MoveFileExW call keeps write-through, so every rename is on the disk when it returns. I could have kept RenameFile and only randomised the temp name, but that leaves cleanup and rollback to every caller, which is exactly what goes wrong today. So RenameFile and CreateFile both go away, and AppendFile stays as it is.

Detecting a busy program becomes its own question, answered by CanRemoveFile. A missing file, or a missing path, counts as removable. A directory does not. Otherwise I open the file for DELETE with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, because a running program can be renamed but cannot be opened that way. That makes the open attempt the test that tells a busy program.

Everything that used CreateFile followed by Close has to move to CreateAtomic followed by Commit. That includes the ini tests and the unpack test's setup, and the header comments need rewriting to match. Production callers that did the ".tmp" and rename step probably exist too and need a look.

The tests should pin down the following. Writing the same target twice leaves the new contents, and the folder holds exactly one file. An abandoned replacement leaves the previous contents and still exactly one file. While the target is held open, CanRemoveFile and RemoveFile both report false, and Commit throws FileError. After the handle is released, the target still reads "old", only one file remains, and CanRemoveFile is true for both the target and a missing name. A fresh write then succeeds. Finally, creating a file in a missing folder should still throw with the path in the message.